Every graphics test fixture resets the graphics state blocks by hand, and each keeps its own list of which blocks to clear. The lists do not agree. The screen test helper, for example, resets the DirectDraw and present blocks but not the draw-target or lock state, and other fixtures skip different blocks. As the graphics code is split into draw, model, manager and screen layers, these lists drift. Tests should get one complete, agreed reset of all graphics state so that no test leaks state into the next one.

Right now this fixture has a local ResetScreenBlocks helper. It default-constructs ScreenModeState, DirectDrawState, OutputSurfaceSet, PresentState, GraphSystemState, GraphCreateSettings and DrawState. It then patches two fields: OverlayFormatIndex goes to -1 and DrawState.DrawTarget goes to FrontScreen. SetUp and TearDown both call it. The other graph fixtures each clear a different subset. Some also reset ScreenLocks and DrawTargetState, which this helper never touches. That drift is the problem: each suite decides what "clean" means, and new blocks added by the layer split will keep being missed.

I want one graphics-wide reset that the graphics code owns, exposed from a header in the draw layer as ResetGraphicsState. Every fixture will call it instead of keeping its own list. That reset has to carry the two non-zero defaults this helper sets, OverlayFormatIndex = -1 and DrawTarget = FrontScreen. I still need to check that it really does. Otherwise screen tests will start from a zeroed overlay index and draw target, and they would likely behave differently. Widening the local helper would be the easier fix, but it leaves the per-suite copies in place, so I won't do that.

The includes here move to the new model headers, draw_state and graph_data. The manager headers they come from are being reorganised. The existing screen tests serve as the check. They should pass unchanged in both SetUp and TearDown, and ScreenModeState, DrawState and the other blocks should come out of the reset in the state these tests expect. It is also worth a look whether the shared reset clears anything these tests set deliberately before the reset call. In SetUp the SystemState background colour is set first, and that is outside the graphics blocks.